On X11, the first show of a window that opens centred can be held up by a request to the window manager for its frame size. Today that first show waits up to one frame of a 60 Hz screen for the answer. With a window manager that lists the request but never answers, such as fluxbox, every run pays that wait for nothing. I want the first window to appear without waiting for this answer at all, while still standing centred when the window manager does tell its frame. A later window should wait only where this window manager has actually answered before.

Today, on the first show of a centred window, `BeforeShow` calls `AskFrameExtents` on the real window with `kFrameAnswerWait`, 17 ms. `AskFrameExtents` gives up at once when there is no connection, when the window manager does not list `_NET_REQUEST_FRAME_EXTENTS`, or when an earlier request went unanswered. So the very first window of a run always sends the request and blocks. A window manager that answers does so in a round trip, which is fine. One that advertises the request and stays silent costs a whole frame on every start, and then the window is placed with the last known or a guessed frame anyway.

I want to ask sooner, so the answer arrives while other work is going on. The real window is not the thing to ask with at construction time, probably because its native handle belongs to the show path. So in the `DesktopWindow` constructor, when on X11 and the client is centred at start, I call a new `AskFrameExtentsEarly`. It creates a 1×1 unmapped window of the runtime's own, typed normal, and sends the request for it. The frame depends on what the window offers, so the probe must carry the same Motif hints as the real window. That needs `DeclareX11Functions` to accept a raw window id, with the `QWindow` overload forwarding to it. The early request is skipped if a frame is already known or a request has gone unanswered.

In `BeforeShow`, `EarlyFrameExtents` reads whatever arrived, records it, and destroys the probe either way. If nothing arrived, I fall back to `AskFrameExtents`. The wait is a frame only if the window manager has answered in this run (`WindowManagerAnswersFrameRequests`), and zero otherwise. So a silent window manager is never waited for, and one that answered is worth a frame. The placement fallback to the last frame or `KnownFrame()` stays, and so does placing the window again once it is mapped. The comment on `kFrameAnswerWait` has to say that it now applies only after an answer.

The session test should time the wait from the main window's `CreateNotify` to its map, not from the request. The request may now come before the main window even exists. The test should assert that this interval is under half a second, still checking that the program asks only where the request is listed.